The soak test decides whether a deal can still make progress by reading a handful of separate yes/no fields: whose turn it is to bid, discard mode, a pending poignée, whether South may play, the continue state, and whether the dog or a trick is on display. The game code is moving to one record of where the deal stands, so these fields are going away. The soak check should ask that single state instead, and keep judging progress the same way.

Today `Soak::MovesOn` combines the old fields to guess the stage of the deal. After trick 19 it expects the result panel unless a trick is still shown. It treats a pending continue (with no discard), a shown dog or a shown trick as "background continues". It checks the bid bar and Passe button when South bids, the 24 enabled `Carte3D` cards during the discard, and the playable cards when South may play. The game's reset, `Continue`, `ShowDog`, `EndTrick` and `PlaceCard` now set a single `DealPhase`, and `PlayHumanCard`, the player's step and the whole-deal test already read it. So the soak check has to be rewritten against that phase or it will no longer compile.

I map each old test to a phase. "No trick shown" becomes `DealPhase != Phase::TrickShown`. The waiting-for-click case becomes `WaitsForClick(g.DealPhase) || g.DealPhase == Phase::DogShown`, the same pair that `PlayStep` and `Continue` use, so the soak and the player agree on when a click is due. South bidding, the discard and South's turn become `SouthBids`, `Discard` and `SouthPlays`. The poignée branch becomes `Phase::Poignee`. I leave `PendingBidder`, the timers and the view checks as they are. One thing still needs a look. `Continue` used to need two clicks on a shown dog before the discard, and now it goes straight to `BeginDiscard`. A soak run over full deals should confirm that every phase still reaches the result panel without stalling.